The Health tab redoes its full analysis and rebuilds its listed rows on every model change, even while another tab is showing. With large vaults this wastes time and memory on work nobody sees. The hidden tab should wait, then be fully current the moment it is shown.

Today HealthScreen::refresh runs Screen::refresh, bails out only when grid_ is missing, then calls analyzeIfChanged and placeTiles unconditionally. So every model change, such as adding a website, triggers an analysis and a row for each listed item, whether or not the Health tab is visible. With something like 10,000 items that is real cost paid while the user sits on another tab. I keep Screen::refresh running first, so base-class behaviour is unchanged, and after the grid_ check I record whether the screen is hidden in a new stale_ flag and return early if so. Overriding showEvent to refresh when stale_ is set brings the screen up to date on display. I prefer this to disconnecting model signals or queuing changes: the refresh path already knows how to catch up, and one boolean is simple.

Edge cases matter. Several changes made while hidden should cost a single analysis on show, not one per change. A refresh on a visible screen clears stale_. The constructor's refresh probably runs before the widget is shown, so it likely sets stale_, and the first show then does the work. The header needs the showEvent override and the flag. The test should pin three things. It switches to tab 0 and adds two websites sharing a password. It checks that analyses() is unchanged and the reused rows are empty while hidden. It then switches back and checks exactly one more analysis, counts of {0,2,2,0}, and two reused rows.